Tests that install a format-settings override have no way to ask what the machine's own regional settings are, because the system reader is private to each platform file. The override handling, with its lock and stored value, is also copied into both the Windows and the POSIX code, as is the rule for quoting literal characters when a system date or time picture is turned into a pattern. I want one shared definition of each, and the system settings readable directly.

Right now the Windows file keeps its own mutex and optional override. Its UserFormatSettings returns the override under the lock, or else falls back to SystemFormatSettings, which sits in an anonymous namespace. The POSIX file repeats the same override code almost word for word. So a test that overrides the settings can never see the real ones. Any change to the override's behaviour also has to be made twice.

My plan is to take the globals, UserFormatSettings and OverrideUserFormatSettings out of this file. The header keeps declaring them, so they must end up defined exactly once in shared code, and I still need to check where that lands. SystemFormatSettings moves out of the anonymous namespace into kavrel::platform, and the header gets a matching declaration so the shared override code and tests can call it. LocaleText and PatternFromWindowsPicture stay file-local. The literal lambda in PatternFromWindowsPicture matches the one in PatternFromStrftime: it quotes '/', ':', both quote characters and letters, and passes everything else through. Both lambdas should call a single AppendPatternLiteral so the two converters cannot drift apart. The unsigned char cast before isalpha has to stay so bytes of other scripts are handled correctly.

Tests should check several things. SystemFormatSettings returns the same result with or without an override installed. UserFormatSettings returns the override while one is set and goes back to the system values after nullopt is passed. AppendPatternLiteral quotes the marks and letters and leaves digits, spaces and non-ASCII bytes unquoted.